The "--automation" start option should only mean something in a test build. Today it is recognised regardless of how the program was built. In a normal build it should have no effect and be kept as an ordinary argument. A test build should take it as the signal for automation and still open the link that follows it.

Until now the shell application kept its own kAutomationOption constant, and recognising the option had nothing to do with how the program was built. I am moving the reading of the start arguments into the startup code beside accept_link, in a function read_start_arguments. It takes the argument list and a flag saying whether automation is compiled in. When that flag is set, each "--automation" is pulled out and marks start.automation. Otherwise every argument passes through unchanged. I am doing it this way, instead of checking the build inside the shell, so the rule can be tested without GTK. The shell then has to include startup/links.h and use this function, and the old constant it held goes away.

The test has to pin down both sides. In a normal build, automation is false and the arguments come back exactly as given. Because accept_link refuses anything but a single argument, the link is refused, and that is the wanted outcome: there is no silent link handling when the option is there. In a test build, automation is true and the remaining link is accepted just as it was given.